The test harness's /tmp isolation makes every mount under / private before mounting its tmpfs on /tmp. It duplicates logic the device keeper also needs. The harness should refuse to run, with a clear reason, whenever mount propagation cannot be cut off. It should use the same shared mount-privacy code the keeper uses.

Right now IsolateTmp first does its preceding step, whose errno-based failure is reported just above. It then calls mount with MS_REC | MS_PRIVATE on "/". If that fails, it prints "cannot make mounts private" plus strerror. Only after that does it mount a 64m tmpfs named qx-test-tmp on /tmp. The keeper is moving to a shared helper in sim/private_mounts.h, and I want the test setup to go through the same routine. That way both places agree on how propagation is cut. A private copy of the mount call could drift from the keeper's version.

MakeMountsPrivate takes the mount point the caller cares about, here "/tmp", and fills a string with the reason on failure. I print that reason after "refusing to run:" and return false as before. I still need to check what the helper does with the path, and whether it still covers "/" recursively. The tmpfs mount that follows stays as it is. A test should show that a tmpfs mounted on /tmp inside the harness never appears in the host's mount table.